The association frame and the blocking frame each carry their own copy of the same panel setup: an object name, a box frame shape, background auto-fill, and a private helper that builds named, word-wrapping labels. The copies can drift apart as the panels evolve. I want these two frames to share one definition of how such a panel and its labels are built, so that a change to the panel look is made in one place.

Today AssociationFrame's constructor sets its object name to "Frame11", sets a box frame shape and turns on auto-fill background by hand. Its label lambda calls a file-local template, named(), which sets the object name from Latin-1. The QLabel it passes to named() is created first, from UTF-8 text with the frame as parent, and word wrap is turned on afterwards. BlockingFrame does the same thing with "Frame10", and it has its own anonymous-namespace copy of named(). That duplication is the whole problem.

I'll move these into a small shared header, PanelParts.h, with setUpPanel(widget, name) and panelLabel(parent, name, text). The existing lambdas stay in place and just forward to panelLabel, so the many call sites below don't change. In this file named() is no longer used, so I drop it. I keep kPlanRole and the plan-record helper in the anonymous namespace. The behaviour has to stay exactly the same: the Latin-1 object name, UTF-8 label text, word wrap, the parent, the box shape and the auto-fill. A test should look up "Frame11" and a label such as "Label28" by object name and check that the frame shape is a box, background auto-fill is on, and the label word-wraps with the expected text.